Loading optional libraries (libcsv, libofx, the chart module) means each caller repeats clumsy type-stripping boilerplate to look up symbols. Each caller also handles a missing symbol differently: libcsv and libofx fall back to their own "older" messages, while the chart module passes on whatever the loader reports, which may be empty. Lookups should read simply, and every caller should get a meaningful explanation when something is missing.

Today LateLibrary::find<T>(name) returns a T* from QLibrary::resolve, so callers holding a function-pointer member must spell out the pointee type. The libcsv and libofx loaders do this with a lambda built on std::remove_pointer_t and std::remove_reference_t. The chart module uses std::remove_pointer_t on MakeChartView and DrawChart. Each caller then re-checks every pointer for null. reason() returns errorString() as is, which can be empty. So libcsv and libofx substitute "an older libcsv" or "an older libofx", while the chart module has no fallback.

I'll add an overload that takes the pointer by reference, deduces T, assigns the result, and returns whether it was found. Callers can then chain the lookups with && instead of re-checking. That is cleaner than keeping the per-file lambdas. One catch: && short-circuits, so later pointers are not assigned. In csv and the chart module they probably keep their default value, which needs a look to confirm it is nullptr. The libofx message switches must push one entry per name, so that loop evaluates find before the && and keeps looking after a miss. I'll move the empty-reason fallback into reason(), naming fileName(), and drop the callers' own fallbacks and the now-unused <type_traits> and <algorithm> includes. A test should confirm that a missing symbol yields false, a null pointer, and a non-empty reason.